Code-built dialogs always get a "&Help" button from the standard button row, even when they have no help context to open. Some of these dialogs need just OK and Cancel, so callers should be able to leave Help out while existing dialogs keep all three buttons.

Right now TFormKelBase::AddStandardButtons puts a stretch in a horizontal row, then creates "ButtonOk" (the default button), "ButtonCancel" and "ButtonHelp". It adds all three to the row and connects them to ButtonOkClick, ButtonCancelClick and ButtonHelpClick. A caller can't skip Help. I'll add a withHelp parameter that defaults to true, so every current call site keeps its Help button without being edited. Dialogs that have no help context can pass false.

The body currently repeats the same create, name and connect steps three times. I'll replace that with one small lambda so the Help button is a single conditional call. One thing changes along the way: OK now gets setAutoDefault(false) before setDefault(true), so I should check that it still acts as the default. A test should check that withHelp=false leaves no child named "ButtonHelp" while OK and Cancel still fire, and that the default call keeps the order OK, Cancel, Help.